When the router refuses a request that carries an idempotency key, the service looks up whether that key's answer is remembered, because only a remembered answer lets the request through. If that lookup fails, the refusal should be a 503, so the client knows to retry, instead of the router's verdict, such as a 404 that claims certainty the server lacks.

In admission, a keyed request that the router refuses (here Bob's PUT to Ann's board, which gives 404) gets one more chance: if its key's answer is remembered, it is let through to be replayed. The lookup of the request keys can fail. I suspect the present code treats a failed read the same as "no remembered answer" and so returns the router's refusal. That turns a storage fault into a confident 404 or 403 that the client will not retry. A failed read proves nothing either way, so the honest answer is 503. I should not let the request through on a failed read either, since the router refused it.

The fix belongs where admit checks the request keys: the code has to tell "not found" apart from "read failed" and give a 503 refusal for the failure. The test pins down both halves with the same head. A stranger with no remembered answer gets 404. Then the request_keys table is renamed so the read fails, and the same request must get 503. I need to check how the lookup reports errors so that a missing row and a failed query are not both returned as empty.